Outside procedures the checker lexes every declaration line token by token, including a procedure header's whole parameter list, even though it only needs the modifiers and the first few words. The module-level lines should be read no further than needed, as procedure bodies already are, and the results must stay the same.

Right now ModuleChecker::Run passes TokensReadInProcedure only when the region is kProcedure and we are not in members. Everywhere else it passes nullptr, so every token gets lexed. For a header like "Public Static Property Get Name(...)", only the modifiers and the next three words matter. The existing wants contract answers once from the first token, though, and a run of modifiers in front of Sub/Function/Property means the first token alone cannot say how many tokens to keep. So I'm adding a kAskNext answer to LexLine's contract. It keeps the current token and asks again about the next one, and counting starts from there. I'm using SIZE_MAX - 1 so it can't collide with kAllTokens.

The lexer loops while the answer is kAskNext. It stops if TakeToken runs out, and if the next token is a separator it treats the statement as ended. Then the new TokensReadInDeclarations returns kAskNext for Public, Private, Friend, Static and Global. It returns 3 for Sub, Function and Property, and kAllTokens for everything else. kAllTokens also covers the statements later on the line, which may fall inside a Type block or inside the procedure that a header just opened. A Wants() helper picks the function to use, and it still returns nullptr inside members. Tests should show that a header line, a line with only modifiers, a modifier followed by ':', and "Public x As Long" all give the same problems as the full read.